The ", " splitting of a contact's Categories text is written out twice. One copy sits in a private helper used when reading handheld contacts; the other is inlined in the category merge. Both should share one routine so that the merge and the reader always agree on what names a Categories string holds.

Right now one source file has an anonymous-namespace SplitCategories that cuts a Categories string at each ", " and drops empty pieces. MergeCategory in another file repeats the same find/substr loop by hand to check, case-insensitively, whether the category is already present. The two loops do the same work, but nothing keeps them matched. There is also one real difference: the inlined loop compares even empty pieces. An empty category is rejected earlier, though, so the result should not change. I'll move the function into the shared abook namespace next to NowAsDate, declare it in the header beside Format and DashLine, import it with a using in the reader, and make MergeCategory a range-for over its result. While moving it I can build each name as a non-const local and push it with std::move.

Edge cases stay the same: an empty text gives no names, a trailing ", " leaves no empty entry, and doubled separators are skipped. A test should pin the reader's behaviour through this path. A contact tagged "Home, Work" must land in the mapped "Work" book. A contact with no category must go to the book mapped for NO_CATEGORY_NAME. A duplicate record ID must stay unlinked and be logged. A truncated file must be refused whole.